Right now, every start of the application writes the tabs and word-wrap view preferences back into the settings store, even though the user changed nothing. The settings should record these two options only when the user actually toggles them. Starting up should leave the stored settings untouched. That way the store reflects real choices, and a plain launch causes no writes.

In the ViewCommands constructor, setTabbed(tabs->isChecked()) is called directly. The toggled signals of tabs and wordWrap are also connected to setTabbed and setWordWrap. Both slots start by writing their value into m_context.options under TabsKey and WordWrapKey. That direct call at construction therefore stores the tabs value on every start. Any programmatic setChecked on either action, such as restoring state, does the same. The slots mix two jobs: applying the view mode or wrap to the document area and editors, and persisting the preference.

I'll take the setValue calls out of setTabbed and setWordWrap, so they only apply the state. Persisting moves to small lambdas on QAction::triggered. Triggered fires only on user interaction (or an explicit trigger()), never on setChecked. It still hands over the new checked state for checkable actions, so the lambdas store exactly what the user picked. I'll keep the toggled connections so the view follows every state change, user or programmatic.

A test should start the view commands against an empty options store and check that neither key is written. It should then trigger each action and check the key holds the new value. Calling setChecked should change the view but leave the store as it was.